The trace settings can be changed in several ways: SetTraceProperty today, and reading from the registry, writing to it, and resetting to the library defaults. All of them should change the shared settings under the same locking as SetTraceProperty. Otherwise concurrent callers could see half-updated settings, or a lock could be left held.

SetTraceProperty takes its locks inline. It returns 0 if traceLock_ or block_ is missing, or if the wait on traceLock_ for kLockWaitMs does not give WAIT_OBJECT_0. It then calls LockSettings, and if that fails it sets traceLock_ before returning 0. On success it calls UnlockSettings and then traceLock_->Set(). ReadRegistry, WriteRegistry and the new SetDefaults need exactly this sequence. Copying it into each one invites slips such as a different lock order or a missed release on the LockSettings failure path. So I am moving it into a private LockBoth/UnlockBoth pair and having SetTraceProperty call them.

LockBoth has to keep the null checks, take traceLock_ first, and release it when LockSettings fails. UnlockBoth releases in reverse order. The other entry points still need a look to confirm they use the pair and not their own locking. A test should check three things. SetTraceProperty returns 0 on an uninitialised CTrace. It returns 1 and updates the masked outputs once Init has run. A second call after a success still gets the locks, which shows nothing was left held.